INI files saved by Windows editors such as Notepad often start with a UTF-8 byte order mark. Our profile reader does not handle this, so the first section of such a file is probably missed and its settings go unread. Saving such a file should keep the mark at the front and leave every other byte as it was. Separately, text above the first section, such as a stray key or a word typed by hand, is quietly ignored. Callers such as the file checker need to get those lines with their line numbers so they can warn the operator.

The parser in Profile probably treats the whole text as lines from the first byte. A mark in front of "[General]" then makes that line not start with a bracket, so it is not a header. Everything up to the next header falls outside any section. My fix is to recognise the three bytes only at offset zero and to start parsing after them. Anywhere else they stay ordinary text. So a mark after a newline, or a second mark right after the first, must still block the header. Line numbers must not shift either: "[General]" stays line 1 and the key below it stays line 2.

For writing, I keep the original text untouched rather than rebuild it. Text() should return the exact input, mark included. Set and Save then edit the body as they do now, and the mark stays in front. A file that holds only the mark should behave like an empty file when a section is added. It gets a plain "\n" layout, because there are no existing line ends to copy. A file with CRLF lines should get its new section after a blank CRLF line, as the existing write tests expect.

For the loose lines, I add a LinesBeforeSections accessor. It returns each line's number and text, and it is empty when the file starts with a section. It skips blank lines, lines of only spaces and tabs, and comments starting with ';'. Everything else before the first header is reported, a key like "key=1" included, because none of it is read. The reported text must not include the mark or a trailing carriage return. A header with trailing text, like "[Factory] x", still ends the loose region, as it does for sections now. A file with no sections at all reports its single line.

The tests should pin down each of these rules. They need reading through a mark on a CRLF file and the exact bytes after Set and Save. They also need the mark-only file, the misplaced and doubled mark, and the loose-line list with its line numbers. Elsewhere, the OmniRig ini loader and the koravelctl check command probably rely on this. The check command should report the text found above the sections. Those callers still need a look to confirm they read through Profile rather than parsing on their own.